The optimisation and the borehole-field searches need their own copy of a project's design, one per case or worker. Today the design inputs are mixed with values that each run recomputes, such as Reynolds numbers, pipe resistances and the effective depth, conductivity and Rb of the simulation. The results also carry several arrays covering every hour of a hundred years. As a result, a copy is either huge or impossible to separate cleanly. I want the design inputs to be a small value that can be copied and compared. I also want the hour series to exist only when an hourly run or a hourly load file needs them.

Right now `TBoreholeDesign` holds the user's inputs and, under a "Run values" comment, everything the run driver and the resistance routines write: `NumUPipes`, `FlowPerPipe`, `BHRadius`, the pipe radii, `Reynolds`, `RFluid`, `RPipe`, `RbEffective` and a `ScratchValue`. `TSimSettings` has the same mix: `SimKind`, `NumMonths`, `StartYearIndex` and the `Sim*` copies of depth, conductivity, heat capacity, Tm and Rb sit next to `max_number_of_cycles` and the required fluid limits. `TSimResults` embeds eight `THourArray`s inline, and the monthly simulation reads its load per metre and g-function out of those hour-sized arrays even though it only needs a handful of months. Copying an input set therefore drags along run state and megabytes of hours. Two designs cannot be compared without also comparing scratch values.

The cause is that inputs and derived state share structs. I will move the run values out of this header into a separate one as a run-values struct, which callers reach as `st.rv`. Then I can group the five input structs into one `TDesign` with defaulted `operator==` on each part. I could instead tag fields and write custom copy or compare functions, but every new field would then be a trap. A struct that simply does not contain derived values makes both the copy and the comparison trivially correct.

For the hours I keep the eight arrays together in `THourlySeries` behind a `unique_ptr` inside `TSimResults`. `hours()` creates them zeroed on first use, and `hoursIfAny()` returns null until then. The monthly simulation gets its own small arrays instead: `TMonthLoadArray` indexed 0 to 12 and `TMonthlyGArray` indexed from 0 up to one below the upper bound of the monthly Tf array. The simulation code takes `GMonthly.data()` as a raw pointer, so `TRangeArray` gains `data()`. I prefer this to a vector because the fixed array sizes and the range indexing stay as they are.

The `unique_ptr` removes the implicit copy, so `TSimResults` needs a hand-written copy constructor and copy assignment. These copy every scalar and array and deep-copy the hour series when it is present. Self-assignment needs a guard. Moves can stay defaulted and noexcept. The trap here is a field added later and forgotten in the assignment, which a test should catch. Code that checks for hourly results must also check that the series exists. `HourlyResultsPresent` therefore adds a `hoursIfAny() != nullptr` test so it does not read a series that was never allocated.

Every reader and writer of the moved fields has to change. The report writer reads `st.rv.Reynolds`, `RFluid` and `SimKind`. The monthly step code writes `rv.SimDepth`, `SimTm` and `SimRb` while taking `s.sim` as const, and `SetDefaultInput` sets `s.rv.RPipe`, `BHRadius` and the `Sim*` defaults. Everything else that touches the hour arrays, such as the hourly simulation and the load-file readers, probably needs to go through `hours()`. I still need to check each of those places.

The initialisers of the input structs are now meant to be the new-project values. Tests should pin down that a default `TDesign` equals the design after `SetDefaultInput`. They should also check that copying `TSimResults` deep-copies a present hour series, so that changing the copy leaves the source unchanged, and that the copy carries over the monthly arrays and scalars. Finally, `HourlyResultsPresent` should return false when `HourlyResultsReady` is set but no series exists.